The sections demo test writes its edited copy of examples/sections.script into the shared system temp directory, under a name built from the process id. Nothing ever deletes that file, so every run leaves one behind. Two runs can also collide, for example when process ids are reused across containers. The test should write its edited script into a folder of its own that is cleaned up afterwards, so that runs never share or leave files in the global temp directory.

Right now editedScript reads sections.script and applies each (text, replacement) edit. It then writes the result to temp_directory_path() / name and returns that path. The one caller, the flip-offset test, builds the name as "sections-" plus getpid() plus ".script". That is the only reason unistd.h is included. The file is never removed, and getpid is a weak guarantee of uniqueness when tests run in parallel or in separate sandboxes that share /tmp.

The project already has ScratchDirectory in its test support. Other tests use scratch.write(name, text) and scratch.system(name) to get a private folder that goes away with the object. So I'll change editedScript to take a const ScratchDirectory& in place of a name. It will write "sections.script" through scratch.write and return scratch.system("sections.script"), which is the path the host tool is given with --script. The test makes one ScratchDirectory before the loop over cases. Each case overwrites the same file name, and that is fine because runTool finishes with the file before the next case rewrites it. A new folder per case would also work, but it adds churn for no benefit. Once getpid is gone, the unistd.h include can go too. sys/wait.h stays because WEXITSTATUS is still used.

I need to check that write and system can be called on a const ScratchDirectory. If they can't, the parameter should be a non-const reference. The test's assertions stay the same: exit status 0, at least four curve-end heights, and the expected face heights for each case. The point is that the test still passes with the script kept inside the scratch folder, and that no sections-*.script files pile up in the system temp directory.